Converting text to HTML in one pass can write past the output space it reserved when a short line's label and address overlap, as in a menu entry like " |<MENU…,|". This produces a wrong page, a crash, or sanitizer reports. Such lines must convert correctly and match the step-by-step conversion, whatever the frame name or number of lines.

In AppendConvertedLines, a short line that is read directly is given shortRoom bytes: writer.room for a line with no parts, plus 63. The comment assumes the line's pieces lie within it, so they can add at most the line's own length. That holds for each piece alone. But the label and the address can be the same bytes, so both are copied, and the line needs up to twice its length. The fix is to reserve 2 * 63 extra. Working out the exact overlap for each line would cost time on the hot path for little gain.

The check in OutputRoom::take casts end_ - to_ to size_t before comparing it to need. If a write had already gone past end_, the negative difference would become huge and the check would pass. I will compare as ptrdiff_t instead, so an overrun cannot hide a shortfall.

Tests should check both ways it fails. A single 63-byte or 56-byte overlapping line with a frame name of about 65400 bytes makes the room end where the buffer's memory ends. Long runs of such lines, with and without CR, use up the room reserved for a stretch. Each run should match StepwiseLines at every scan level.